Model files are read in a forked reader process. Today that process has two problems. It can outlive its parent: if the application is killed, an orphaned reader may keep spinning forever. It also has no memory ceiling, so a hostile or broken file can make the library allocate until the machine runs out. Interrupt signals also run the parent's handlers inside the child, and those handlers remove the parent's temporary files. The reader should end when its parent ends, and it should stop at a caller-given memory budget. When it hits that budget, it should fail with a clear message saying how many MiB it was allowed.

runIsolated forks a child that runs `work`, writes an answer or error byte plus text into a pipe, and exits. The parent reads the reply with a timeout and a byte cap. runChild turns a thrown C string into a raised reply and anything else into "unknown error". Nothing ties the child's lifetime to the parent. The child also keeps whatever signal handlers the parent installed. So a SIGINT delivered to the process group makes the child run the parent's cleanup code, which removes the parent's temporary files.

For lifetime I use PR_SET_PDEATHSIG with SIGKILL in the child, right after fork. This has a race: the parent may die between fork and the prctl call. To cover it, I record the parent's pid before forking and compare it with getppid afterwards. If the call fails or the parent has changed, the child does `_exit(1)` at once. In the same step I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL, so an interrupt simply ends the child and leaves the parent's cleanup to the parent.

For memory, RLIMIT_AS is the available knob. Setting it to `mostMemoryBytes` alone would be wrong, because the child is a copy of the parent and already maps its whole address space; the first allocation would fail. So I read the current size from the first field of /proc/self/statm, multiply by the page size, and set both soft and hard limits to that size plus the budget. If statm cannot be read, I skip the limit rather than guess. Being killed outright would give a less useful "crashed" report, so instead I rely on allocations failing, catch std::bad_alloc in runChild, and reply with "needs more than its N MiB of memory", where N is the budget shifted right by 20.

runIsolated gains a `mostMemoryBytes` parameter, which it passes to the limit and to runChild. Every caller needs updating to supply one. The exchange reader probably takes its value from the limits in model_limits.h, but I should check each caller. The new includes are prctl, resource, cstdio for fopen/fscanf, and new for bad_alloc.

Edge cases. Address-space limits count reservations, not just resident memory, so a library that reserves large arenas could fail early; the budget must be generous. A bad_alloc thrown inside a library that catches it itself won't reach my handler. And the bad_alloc handler must stay ahead of the catch-all in the catch order.

Tests should pin down three things. A work function that allocates well beyond the budget returns the raised "needs more than its … MiB of memory" text. A modest allocation still succeeds. And after the parent dies, the child is gone rather than left running.